A query that only walks forward still loads every row into memory on Open. Such queries should read a row only when asked for one and keep just the current row. They should hold no read lock on the database once walked to the end or closed, and should run the statement again when walked a second time. Reports that walk large results need this.

Today TQuery::DoOpen keeps its prepared statement across opens so that pages reopening the same query per row pay preparation once. It binds, calls LoadFrom to read everything, and always resets the statement afterwards. The dataset side is gaining a cursor mode. In that mode LoadFrom keeps the statement as a live cursor, and fetching, rewinding and closing are handled by the dataset. For a forward-only query, then, DoOpen must not reset after loading. The cursor is still in use, and the dataset resets it when the walk ends or on close. A failure during binding or loading must make the dataset forget the cursor before the reset, so it does not later step a statement in a half state. LiberaComando finalizes comando_, so the dataset has to drop its pointer first or it would hold a dangling cursor.

The forward-only path names its fields from column metadata before the first step. A statement kept from before a schema change might still report the old columns, so I prepare afresh whenever ForwardOnly() is set. I do this rather than trying to detect staleness. Tests should pin down that opening steps nothing, that reaching Eof or closing leaves no busy statement, and that a second walk sees updated data.